The one-line description of a boundary condition type (for example "3: T=20°C, R=0.13 m²·K/W") has to follow the problem's new boundary condition type table, where each type has a single kind (heat flow, temperature or time function) instead of two separate flags. Today it also describes slots past the number of types actually defined. For time functions it prints the start time and period as raw seconds, and it labels any unrecognised function type as "Stepwise linear". Only defined types should be described, times should read as times, and unknown functions should get no label.

FormatBCTypeText checks n only against MaxBCTypes and reads problem.BCTypeDefs[n]. It decides what to print from two flags: ConstantFlag picks constant or time-dependent, and FluxFlag picks flow or temperature. That gives four combinations, each with its own "q" or "T" wording, and the two time-dependent ones with their own "flow" or "temp" stepwise label. The time-function branch prints T0 and Tp through the same numeric formatter as the amplitudes. Its switch sends every FunctionType other than 1 and 2 to "Stepwise linear", so a garbage value still gets a plausible label.

The problem data now holds BCTypes records with a single Kind and a BCTypeCount. I switch on the kind. Heat flow keeps "q=… W/m". Temperature keeps "T=…°C" with the resistance and "m²·K/W". Time function always uses the temperature wording plus the resistance, since the kind no longer carries a flow variant. I could have mapped Kind back onto the two old flags and kept the old branches, but that keeps "q(t)" and "Stepwise const flow" text that can no longer be reached, so I drop it. The upper bound becomes std::min(BCTypeCount, MaxBCTypes): an index past the defined count returns just "n: " and never reads an unused slot.

I move the time-function text into a small helper that returns an empty string for an unknown FunctionType. The caller then returns only the prefix rather than appending a resistance to nothing. Case 3 becomes explicit as "Stepwise linear temp". T0 and Tp go through SecondsToTimeStr, cut to 14 characters, with spaces erased so the formula stays compact. I use std::erase from C++20, which needs the build to support it, and add <algorithm> for std::min. An unknown Kind also falls back to the bare prefix.

Callers and loaders that filled BCTypeDefs probably still need updating to fill BCTypes and BCTypeCount; that needs a check. Tests should cover n of 0, n equal to BCTypeCount, and BCTypeCount + 1; each of the three kinds; every function type, including an unknown one giving just "n: "; and the exact time text for T0 and Tp, including the 14-character cut.